The init-tables and fetch commands of zelctl each build the store connection from zel.ini in their own copy of the same code: host, database name, user, the check that DBName is set, and the password from the credential store. The two copies can drift apart. Both commands should build the connection in one shared place, so the error message and the fields stay the same for both.

Today InitTables and Fetch each load the settings from ProgramFolder(), then fill a zel::DbParams field by field from DBHost, DBName and DBUser. Each throws a ZelError naming IniPath(folder) and pointing at "zelctl init-store" when DBName is empty. Each then reads the password through ReadDbPassword with a local CredentialStore. The code is identical, so a later change to one, such as a new key or a different message, could easily skip the other. I will move it into one zelctl helper that takes the loaded settings, the folder (only for the error text) and the credential store. I will declare it in the shared header next to ProgramFolder.

The order inside stays the same: the DBName check runs before the password read, so a missing DBName still fails without reading the password from the credential store. I keep LoadIni and the CredentialStore in the callers. That way each command owns its store's lifetime, and the helper does not reload the ini. The header now needs the settings, credential-store and tdm1 includes for the types in the signature. A test should pin that an empty DBName throws with the ini path in the message and that the other fields come straight from the settings.